The exporter is getting an option to also write a .png picture of each texture. The fuzzer that drives the full write path never enables it, so the picture-writing path goes unexercised. The fuzzer should cover it, and its output check should catch any truncated or half-written .png left under a final name. Runs must stay reasonably fast.

The fuzz target builds a WriteSettings with ExportNormals, UpdateExisting and UseNameLinker set, feeds the input as an in-memory archive, and afterwards calls CheckOutputs. That check walks the output folder and aborts if any temporary file survives, or if a .dds file lacks the "DDS " magic or is under 128 bytes. Nothing sets WritePngs, so the PngStage pipeline is never reached and FinishPictures returns at once. I want to enable WritePngs, but the picture stage probably runs its own threads and encodes with zlib, which would slow every iteration. So I turn it on only for inputs of odd size. That choice comes from the input itself, so runs stay deterministic and reproducible while half the corpus still covers the path.

CheckOutputs also needs a rule for .png files. A complete PNG starts with the 8-byte signature and ends with the IEND chunk. IEND carries no data, so its type sits 8 bytes before the end, followed by the 4-byte CRC. I read 8 bytes from 12 before the end and compare their last four with "IEND". For a file shorter than 12 bytes the seek fails and the end buffer stays zeroed, so the check still aborts.